Extracting a TDA archive with kovtool fails for a file whose name is as long as a folder allows (255 bytes), even though packing accepts it. Such a file should pack, list and extract like any other, so that archives round-trip faithfully.

Extraction probably goes through SafeFileWriter, which writes a temporary sibling file and only replaces the target on Commit. If that temporary name is built from the target's name plus a suffix, it goes past the 255-byte limit exactly when the target's name is at it. The open then fails, and the extract fails with it. I want the temporary file to have a short name of its own, independent of the target. Truncating or shortening the target's name would still risk clashes, and dropping the replace-on-commit step would give up atomic writes. The writer's own tests should pin down that a 255-byte target is written twice over, and that no temporary file is left behind.

For kovtool itself, the existing pack/list/extract round-trip test in KovtoolTda is the right place. I add a file named 255 'L's next to LARGE.BIN and the Shift_JIS name, so the same checks cover it. The name is plain ASCII, so code page 932 conversion plays no part. Whether the archive format or the pack step puts its own limit on name length still needs a look.